On coded receipts, an article line whose VAT rate has a colon inside its garbled figures, such as «Coffret thé vert bio 5,5:% 1 24,50», is not recognised as an article. It should yield the designation «Coffret thé vert bio» and the amount 24,50 like other damaged rates, so the article is not lost.

kLoneRateSign finds a percent sign preceded by whitespace and followed by whitespace and a digit. It lets garbled figures sit in front of the sign, but only a digit followed by digits, commas or points, then optional spaces. «5,5:%» breaks that: the colon ends the figure run, so the optional group cannot reach the sign, and the sign itself is not preceded by whitespace. The line falls through. The simplest fix is to accept the colon inside the figure class, next to comma and point. I'll also extend the comment's examples with this case. The figures still have to start with a digit after whitespace, so a colon cannot pull in earlier text.

Tests should cover a receipt designation case with «bio 5,5:% 1 24,50» that gives the clean designation and 24.5 next to an intact 20 % line. I also want a line-amount case where the unit price uses a decimal point («1  199.99 799,99») to check the total, not the unit price, is taken.